The CBC and 8-bit CFB models cite their definitions as bare section numbers of NIST SP 800-38A. Readers cannot tell from a number alone which mode is meant, and the number ties the citation to one document layout. The citation should name the mode instead.

TCBC::DefinitionURL returns "NIST Special Publication 800-38A, section 6.2" and TCFB_8Bit::DefinitionURL returns the same text with "section 6.3". Despite the method name, neither is a URL. Each is a human-readable citation, probably shown next to the WikipediaReference in some help or about view. A section number is opaque to anyone without the document open. It also breaks silently if the numbering differs in another revision. For TCFB_8Bit it is also imprecise, because the model is the 8-bit variant while the section covers CFB in general. I plan to name the mode in parentheses, "(CBC mode)" and "(CFB mode)", and keep the publication name.

I am not turning these into real links, because no host belongs in the source. Renaming DefinitionURL is out of scope. I still need to check how the other models word their DefinitionURL so the texts stay consistent, and whether any caller or test parses the old "section" text. A test should pin the exact string each model returns.